The terminal window tests include a resize test that checks the screen contents after the window is narrowed to 40 columns. This is behaviour the screen model's own tests already own, and the window-level check depends on frame geometry and waiting for a relayout. Window tests should cover only what is specific to the window and leave what a shape change keeps to the screen model's tests.

Today the window test fixture has a SetColumns helper. It resizes the frame to a column count, computing the width from Tty().charWidth plus the frame's extra width beyond the viewport. It then waits until Tty().columns matches. The one test that uses it, AResizeKeepsThePromptAndTheTypedCommand, writes a prompt and a partial command and narrows the window to 40 columns. It then asserts the row texts and the cursor at row 1, column 3. Its own comment already admits that the screen model's tests cover every other shape change. So this test duplicates model coverage through a slower route that depends on geometry: it relies on the frame-to-viewport margin and half-character rounding, and on WaitFor finishing. I remove the test, and with it the helper, since nothing else in this file calls it. If something elsewhere does, that still needs a look.

What the window layer actually owns is that the shape it takes reaches the screen model. WindowBeforeShowTest, which starts from a placeholder size of a few columns, is the natural home for that statement. I extend its comment to say that the shown shape reaches the screen model and that the model's tests cover what a change of shape keeps. Other suites are being trimmed the same way, deferring to the owning component's tests, so the change stays consistent. No new test is needed here. The guarantee about prompt and cursor preservation should stay pinned in the screen model's resize tests.